Each request send pays the full cost of resolving the collection folder's path and checking it on disk, even when nothing in the collection or on the way to it has changed since the last load. The page already sends a canonical path, so the per-send overhead is largely wasted work on a hot path. Sends should reuse the last loaded collection directly when it is known to be unchanged and still reachable by that path. Otherwise they should fall back to resolving and loading as today, so correctness stays the same. Separately, the request URL is parsed more than once per send, and it should be parsed only once.

Today `setup_send` always calls `existing_dir(root)` to resolve and check the folder, then `load_collection_shared_resolved(*folder)`. That load goes to the cache, which asks `quiet_collection` whether the watches saw a change. So even a fully quiet collection costs a path resolution plus a fresh status of the folder on every send. I want a first step that trusts the path exactly as the page gives it. `load_cache::quiet_collection_at(root)` hands back the last collection only if the watches also vouch that the canonical path still leads to that folder: no link on the way, and no folder above it renamed, removed, replaced or given other permissions. In that case `setup.root` is just `root`, and the rest of the function reads `collection->environments` and so on as before.

When that returns null, I fall back to the old path, with one change: `existing_dir` fills a `struct stat seen`, and I pass it down through `load_collection_shared_resolved` to `load_cached` and `quiet_collection`. That way the cache's quiet check does not stat the folder a second time. The collection variable becomes a `std::shared_ptr<const model::Collection>` assigned in either branch, which keeps later uses unchanged. I rely on the cache side for the hard parts: watching the folders above the root on their own inotify queue, and `leads_without_links` via openat2 with no symlinks. A busy parent such as home must not invalidate the collection.

In `run_pipeline` I parse the URL once with `http::url::parse`, then hand it to `state.http_for` and move it into `engine->send`. Those signatures must change to match. Tests should cover a few cases. A repeated send with nothing changed reuses the cached collection. A rename of a parent folder, or a symlink swapped in on the way, forces the resolved load. A missing folder still yields the `existing_dir` error.